The local engine settings tab still builds its fonts from raw pixel sizes and weights: 11, 12 and 10 point notes, a 17-point demi-bold title, a 12-point medium status line, an 11-point monospace path field and a 10-point button. Other screens are being moved onto the shared set of named font roles in the design tokens. This tab should do the same, so its typography is described by purpose and changes in one place. The visible result should not change. Every piece of text should keep the size and weight it has now.

Today this tab picks its type by hand. The file-local `note` helper takes an integer pixel size and builds `DesignTokens::uiFont(pixelSize, QFont::Normal)` before it passes the font to `SettingsControls::text` in `Ink::secondary`. The other text elements also call `uiFont` or `monospaceFont` directly: the intro headline, the status label, the Python path field and the "Show model files" button. The sizes and weights live at each call site. Nothing ties the 11-point notes here to the 11-point body text in the menu bar panel or the welcome steps. The code never says what any of these numbers mean.

The shared `DesignTokens::font(FontRole)` now covers this. The welcome view and the menu bar view are being switched to it in the same effort, so this tab is one of the remaining call sites. For every current call I need a role whose font is identical. Body gives 11 Normal and subtitle gives 12 Normal, which cover the two intro and disclaimer notes. Caption gives 10 Normal, which covers the two setup notes. Tab title gives 17 DemiBold, emphasis gives 12 Medium, and path gives monospace 11 Normal. Small control gives 10 Normal, for the footer button. Each of these matches what the code builds now, so nothing on screen should shift.

I considered keeping `note` as it is and just passing the size out of a role's font. That still leaves a bare number at every caller and throws away the point of naming. Changing the parameter type to `DesignTokens::FontRole` makes callers state their intent. The line-spacing argument stays a plain double, because spacing is not part of the role and differs between notes (3, 0 and 2). I give the two 10-point setup notes the same caption role rather than inventing separate roles. They are the same kind of text.

Some roles share their numbers. Subtitle and rowText are both 12 Normal, and caption and smallControl are both 10 Normal. I choose by meaning, not by the resolved font. That way, if one role is adjusted later, the right elements move with it. The button is a control, so it gets smallControl even though caption would render the same today. The path field has no `note` wrapper and calls `setFont` directly, so it takes the path role on its own.

Nothing else in this file needs to change. The `plainButton` signature already takes a `QFont`, and `ClampedLabel` and `SettingsControls::text` keep their interfaces. The free function `note` is local to this file, so no outside caller has to follow its new signature. That is probably true, but a quick search would confirm it. The role enum already carries the entries I need: tabTitle, subtitle, emphasis, path, smallControl, caption and body.

A test should pin the resulting fonts by object name, where one exists. `mlxStatus` should have pixel size 12 and weight Medium. `pythonPath` should be a fixed-pitch-hinted font at 11. `showModelFiles` should be 10 Normal. A further check that `DesignTokens::font` for tabTitle, subtitle, body and caption returns the same sizes and weights these widgets had before would catch any later drift in the role table.